On Linux, refreshing the privacy automation can block the GUI thread. The workspace may scan /proc right there to list running applications, and a read of a file another program wrote can stall indefinitely. Refreshes should never read on the main executor, and the automation should stay correct and responsive.

Today Controller::refresh calls workspace_->runningApplications() synchronously. On Linux, while nobody observes, the workspace scans /proc on every such call on the GUI thread. I am moving that work off the thread: the workspace gets a lookAtRunningApplications call that does the look on its own thread and delivers a callback. The controller then does the actual reconciliation in refreshWithRunningApplications, where runningApplications() only returns the current list. The callback captures a weak_ptr from weak_from_this, so a controller destroyed mid-look is simply skipped.

Because several refreshes can be asked for before the look returns, I coalesce them into one pending refresh in an optional<bool>. Presence means a look is already under way, and the value ORs in forceApply so that a forced request is never lost. Only the first request asks for a look. Clearing the pending refresh before running means a refresh asked for during the reconcile starts a new look. Tests need a fake workspace that can hold looks. They should check that several refreshes start one look, that forcing survives coalescing, and that nothing happens before the look finishes.